Word guesses come only from WordNet, so they miss how English is actually used. "study" is offered as a verb before a noun. "man" comes back as a verb as well as a noun, although people almost never use it that way. Common closed-class words such as "the", "I", "is", "in", "them" and "because" get no fitting code at all. Guesses should follow how often the corpus reads each word each way. Readings the corpus hardly ever has should be dropped. Function words should get the codes the corpus tags stand for, and the commonest of them should get the highest frequencies.

Right now the lexicon is built from WordNet's index, sense-count and exception files and nothing else. The order and choice of codes in a guess reflect WordNet senses, not real usage. That is why "study" gives verb/reg before noun/reg and "man" also gives verb/reg, dbl. WordNet has no closed-class words, so "the", "will", "has" or "which" get nothing useful. The builder will also read the corpus word table. That table holds written and spoken counts plus tag counts for each word. From it each code gets a rate, and readings below a small share of a word's tagged uses are treated as tagging noise. "Man" as a verb should fall out this way.

For the test, the expectations for "study" and "man" change to the corpus-driven results. I am adding a row for each closed-class word, paired with the code its tags stand for: the/, pron/, vmight/, vbe/, vhave/, vdo/, prep/, objPN/, psvPN/, rflx/, indef/, WH/, TH/, quant/, and/, conj/. Each should rank above "depend" in frequency, which pins the claim that the commonest words take the top frequencies. I am looping over pairs rather than writing sixteen near-identical rows.

One catch is the existing check that every guessed subcode is one the details panel offers. These closed-class parts of speech probably have no subcode menu, so subcodeChoices comes back empty and the guess carries an empty subcode. I am relaxing the check to accept that case: an empty menu together with an empty subcode. A non-empty subcode under a menuless part of speech should still fail. The frequency bound of 1 to 31 stays as it is.

The spelling-rule rows for unknown words such as "Zorblax" and "snorking" are unchanged and should still pass. When WordNet is missing, the builder now keeps the corpus words. I should still check the build wiring that passes the corpus table path.